The forgiving integer reader for the online service's replies lives in the online rows code and is declared in its header. The saves browser, the vote text and the saves tree all reach for it there, even though it has nothing to do with rows. Other code that needs the same lenient, "%i"-style decimal read of outside text (service replies, addresses) has no neutral place to get it. It should sit with the project's general number helpers, so every caller reads such numbers the same way. Its behaviour must not change: leading space skipped, optional sign, 0 when no digits, clamped to 32 bits.

Today `ReadReplyInteger` is defined in this online rows source and declared in the online header. It skips white space with `std::isspace` and takes one optional '+' or '-'. It then adds decimal digits, capping the running value at one past the int32 maximum so it cannot overflow. Finally it clamps to the int32 maximum, or, when negative, to the int32 minimum. A text with no digits gives 0. `LetterIndexRows`, `SaveRowOf`, `OnlineBrowser::SelectedSaveChoice`, `VoteText` and `NodeText` in the saves tree all depend on it.

The problem is placement, not behaviour. This is a generic number-parsing routine, and the shared numbers header already holds `ReadLeadingNumber`. I want the lenient reader to live there as `ScanInteger`, taking a `std::string_view`. I'm not reusing `ReadLeadingNumber` for this. Its from_chars path zeroes the value when from_chars reports an error, which would turn an overlong number into 0. The clamping that replies have always relied on would be lost, and leading white space is probably not skipped either. So I'm moving the routine as it is, not rewriting callers onto the other helper.

The moved function must keep every edge case. That covers white space before the sign, a lone sign giving 0, digits stopping at the first non-digit, and clamping on both sides of the 32-bit range. Because the value is capped inside the loop at the int32 maximum plus one, a negative overflow lands on exactly the int32 minimum after negation and the max. Taking a `std::string_view` is fine: every caller passes a `std::string`, which converts implicitly. The numbers header will need `<cstdint>` for `int64_t`.

This file drops `<limits>` and includes the numbers header instead. `<algorithm>` stays because other code here still uses it, and `<cctype>` stays for `LetterIndexRows`. The header comment and declaration of `ReadReplyInteger` go away, and each other caller includes the numbers header and switches names. A test of `ScanInteger` should cover these cases:
- " 42", "+7", "-13"
- "", "x", "-" (all giving 0)
- "12abc" (giving 12)
- values just past both int32 limits and very long digit strings, which should clamp to int32 max and min